Several GUI test fixtures each carry their own identical copy of the helpers that look up a dialog control by its number and click it. The copies drift and clutter every fixture. One shared definition is wanted that every fixture using control numbers draws on.

Right now DialogTest defines a templated Find, which calls findChild with the control number as the object name and fails the expectation when nothing comes back, and a Click built on Find<QAbstractButton>. The same pair is pasted into another fixture, and SearchDialog, which derives from WindowTest, has its own Find as well. I want to move Find and Click into a small support header, support/control_lookup.h, as a ControlLookup class. DialogTest and WindowTest inherit it protected alongside ProgramFolderTest. A free-function header would also work, but a protected base keeps the fixtures' unqualified calls like Find<QAbstractButton>(window, number) compiling without edits.

The helpers that are not duplicated stay in their own fixtures: Checked, Type and the rest now resolve Find through the base. I need to check that the fixture with Type reaches ControlLookup, probably through WindowTest. I should also check that no subclass still declares a Find that would hide the base one. Nothing changes in behaviour, so the current tests passing is the check. A missing control should still report "control N".